When the font catalogue is filled again from its cached records, every recorded face still gets a full preview reader just to be probed, even when the font system already knows the face by its names. A refill of files that have not changed should ask the system only for the names a full read would ask for. It should register a file for preview only when the system does not know the face. The system's answer at the time of the refill should decide, and nothing should be left loaded behind.

Today ResolveFaceName builds three candidates from the reader's own tables: the family, the family plus the subfamily, and the full name. It asks fonts_.faceExists for each and stores the first hit in FaceName_. A thrown probe counts as a miss. ProbeFace sets Installed_ from that result and, when no name matches, loads the preview font and resolves again. Because the lookup is tied to a CFontPreview instance and its tables, the catalogue fill has to build a reader for every kept face whenever previews are on. That costs time, and it is the only way to find out whether the system knows the face.

I plan to move the three-candidate loop into a static KnownFaceName that takes a FontSystem and the three strings and returns an optional name. The catalogue can then probe a kept face with the names it already has in the record. ResolveFaceName becomes a thin wrapper over it, so the names and their order stay the same. I'll fix its comment: only the family name can raise error 9 now.

When the catalogue finds the face unknown, it still needs a reader to register the file. The reader must not ask the same three names again, or the probe count changes. So setUnknownFontFile turns faceProbe_ off while setFontFile runs, puts it back, and for a non-empty path calls ProbeFace(true). Installed_ is then false without a lookup, the font is loaded, and only the face name is resolved afterwards. The header needs a default argument on ProbeFace, and the catalogue fill needs to use the new entry points. A test should check three things. A refill opens no files and makes exactly the same probes as a full read. Only the unknown file is registered. If the system forgets a family, that file is registered on the next refill, and nothing stays loaded after unload.